Progress in the path-following step is misleading. Each chunk of start persons counts as an equal share of the span, but chunks can cover different numbers of persons, so the bar can move unevenly and misstate how much work is done. Progress should reflect the share of persons both ends have taken, with the current chunk as the part in progress.

Right now FollowChunks asks the shared range how many chunks both ends have taken (Taken) and reports the current chunk as the slice from (taken − 1)/count to taken/count. ChunkStart maps a chunk index to its first vertex, and chunks probably do not all hold the same number of vertices. In that case an equal slice per chunk does not track the actual work. The range itself only knows item indices, not vertex bounds, so it cannot produce the weighted share. I'll replace Taken with Ends, which reads the front and the back in one load. FollowChunks then turns both through ChunkStart: the persons before the front's start plus those from the back's start up to n, divided by n. The current part is that value minus this chunk's width (to − from)/n, up to that value.

The chunk just taken is already inside the ends, so the part ends at the current total. Reading both ends in one load keeps the pair consistent even while the other process is taking chunks. The existing test that compared Taken with kCount needs to check instead that Ends returns the pair (front, front) once everything has been taken.